The door keeps caller and drop-file state that a test cannot compare against a baseline. After the state is reset, nothing shows whether it really matches what a program has before start-up. The test door program should be able to report that fresh state, so a test can check a reset against it.

Today the test door program has one path. main calls TDInitialize, registers MarkExited with TDAtExit, runs each script line through RunCommand, and returns 0. So the only state a test ever sees is after start-up. The door's globals are being gathered into a caller record (door_caller, with its drop values) that a reset is meant to clear. A test of TDResetState needs a reference for "fresh", and hard-coding the expected values in the test would drift whenever a field is added.

I'll add a --fresh-state argument, checked before TDInitialize. It prints harness::DoorStateText() from the shared doorstate harness header and returns at once, so no drop file is read and no exit handler is registered. The check only fires when argc is exactly 2, so normal runs with other arguments still start the door. I'll document the option in the header comment. The test should run the program with --fresh-state, then reset the state, and assert that the two texts match exactly. It should also confirm that no EXITED file appears for the --fresh-state run. That file is written by MarkExited, which this path never registers.